The end-to-end service tests cannot yet check that a service credential such as the access token never ends up written to disk inside the test folder. Tests need to be able to assert this after each run, so that a leak is caught and the offending files are named.

Today the service end-to-end fixture offers `ReadFile` and expected results like `kInceptionList`, but nothing that inspects the whole test folder after a run. The token is now kept out of the downloader's environment, but that does not show it stays off disk. The downloader's log, the arguments it records, the saved pages or the database could each still hold it. Checking only named files would miss a copy written somewhere unexpected. So I want a small inline helper in the fixture header. It walks the folder recursively with `std::filesystem::recursive_directory_iterator`, skips anything that is not a regular file, reads each file whole and matches the secret as a plain substring. That works the same for binary and text files.

It returns the matching paths rather than a bool. A test can then compare against an empty vector, and the failure message lists exactly where the secret leaked. I use std::filesystem rather than hand-rolled dirent code, so the header needs `<filesystem>`. Tests should run service commands with a recognisable token set and expect no file to hold it.